The glyph round-trip test for the font command only checks one pixel size, 14. At that size every glyph is narrow, so each 1-bit row fits in a single packed word. A wide glyph whose rows span more than one word is never built, loaded and drawn, and a bug in multi-word row packing or drawing would go unnoticed. The test should also run at a larger size where at least one glyph is wider than 32 pixels. It should check the same FreeType agreement at each size, and it should fail if no wide glyph actually occurs.

Today GlyphsMatchFreeType sets one pixel size of 14 on the DejaVu Sans face and builds a 1-bit font and a coverage font at that size. For each of five glyphs ('g', 'W', Å, € and the em dash) it compares width, height and xOffset against FreeType's own render. It checks that yOffset plus the FreeType top agrees with the value for 'A', so all glyphs share one baseline. It then draws the glyph into a 40 by 30 buffer at (6, 3) and compares every pixel against FreeType's mono bitmap. It also compares the coverage bytes directly. At 14 pixels none of these glyphs comes close to 32 pixels wide, so the path where a 1-bit row spills into a second word is never exercised.

The fix I want is to loop over sizes, 14 and 40, and rebuild both fonts per size. At 40 pixels 'W' and the em dash should probably exceed 32 pixels. A bigger size is the simplest way to get there. The alternative, picking some unusually wide glyph at size 14, depends on font details and is harder to reason about. Everything per size moves inside the loop: setting the pixel size, building, the 'A' baseline reference and removing both fonts. Each pass must clean up its own fonts before the next Build. The baseline reference depends on size, so I compute it once per size instead of rendering 'A' again for every glyph as now.

The fixed 40 by 30 draw buffer would clip a 40-pixel glyph. The pixel comparison would then fail spuriously, or quietly skip part of the glyph, because the loop only covers the buffer. I'll make both width and height three times the size. With the draw origin at (6, 3) that leaves ample room for bearings and descenders, and it keeps the 14-pixel case roomy too.

Since the point is to cover multi-word rows, the test should prove that it did. I'll track the widest mono render width across all sizes and glyphs and expect it to be greater than 32, with a message that some 1-bit rows take two words. If someone later changes the sizes or glyphs, this stops the test from passing while silently losing that coverage. The max needs the algorithm header.

SCOPED_TRACE currently prints only the code. With two sizes, a failure needs to show which size it came from, so I'll trace the size and the code together as a string. FT_Set_Pixel_Sizes takes an FT_UInt, and the loop variable is an int, so I cast it explicitly to avoid sign-conversion warnings. The per-glyph checks themselves stay the same: the exact mono bit test, which indexes by gx/8 and the bit 7 - gx%8 within the pitch, the baseline expectation, and the coverage byte comparison against grey.pitch.

One risk is that Build and the font format may not handle 1-bit glyphs wider than a word correctly. If so, this test should now catch it. That is the intent, and any fix belongs in the builder or the drawing code, which still needs a look. The test pins down exact agreement with FreeType at both sizes, a shared baseline at each size, successful removal of each font, and that at least one glyph wider than 32 pixels was really checked.